The engine's resource headers, including the bitmap resource header, sit loose in the top-level engine folder next to documents, pages and shapes. The polygon shape header does the same, although other shapes already live in a shapes folder. This makes the layout hard to navigate. The resource headers should move into a resources subfolder and the polygon shape into the shapes folder, and every include across the engine and tests should be updated to match. While this file is being touched, its section-divider comments should be tidied as well. Each divider currently wraps onto a stray second line of dashes and should become a single line.

This document source includes the bitmap resource header by its old flat path under engine. Once the resource headers move into engine/resources, that include breaks the build. Fixing it only means pointing it at the new location. Nothing in the document code itself depends on where the header lives, so behaviour stays as it is. Other sources that pull in the bitmap resource, the base resource, the polygon shape or the storage header need the same path update. A test that included its support header by a bare name now needs the full tests/engine/resources path. Probably more files than the ones I'm editing reference these headers, so I'll search the whole tree for the old paths rather than trust a partial list.

I'm moving headers into subfolders instead of adding the new folders as include directories. Extending the include path would let old spellings keep working, and that would blur the layout I'm trying to make clear. Fully qualified paths relative to the project root match how the effects and text headers are already included here.

In the same file, each section marker is written as "// ---- Life cycle" followed by a second comment line made only of dashes. Probably a formatter wrapped an overlong line at some point. I'm collapsing each marker into one short line ending in " ----". That covers life cycle, pages, shapes of the current page, selection and focus, clipboard, update lock and events, long operations, and properties. Other files with the same wrapped dividers get the same treatment so the style stays uniform. These are comment-only edits.

There is no runtime behaviour to pin down. The check is that the whole project, tests included, compiles with no include left pointing at the old flat paths. I'll also check that an include-order or formatting pass doesn't re-wrap the new dividers. The existing document and storage tests should still pass unchanged.